Memory figures from the unpaused build's long runs and from the soak test are too noisy to catch small leaks. They count the whole resident set, so code and other file-backed pages that fault in over time look like growth. The growth margin has to stay loose and can hide a slow per-cycle leak. The report after 10,000 cycles and at the end should track only the memory where leaks live (heap and stacks), so a far tighter margin can be held.

At present `residentKib` reads the second field of /proc/self/statm and multiplies it by 4, which assumes 4 KiB pages. That figure is the whole resident set. It includes file-backed pages such as the program's code and shared libraries, which get paged in lazily as rarely used paths run. So the number can drift upward between cycle 10,000 and the end without any leak, and a real leak of a few bytes a cycle gets lost in that drift. I want the anonymous part only, which is what heap and stacks use. /proc/self/status reports it directly as the `RssAnon:` line in kB, which also removes the page-size assumption. I will scan the status file line by line, match the prefix at position 0, and parse the rest with `std::stol`. That call skips the leading spaces and stops at " kB". If the line is absent, as on kernels that do not report it, I return -1 instead of a wrong number.

The function becomes `anonymousKib`. The stderr label changes from resident-kib to anonymous-kib so nobody mistakes the old metric for the new one. Anything that parses that line probably needs a look. The soak test has its own copy of this helper and gets the same treatment, keeping its non-Linux -1 fallback. With the noise gone, its growth bound can drop from 256 to 64 KiB, tight enough that a one-byte-per-cycle leak fails. It still skips the check under AddressSanitizer.